The dropdown lists on the work-entry screen (workers, items, stages, adversities and the other code lists) come back in the database engine's order, which compares raw character codes. So "Zucca" lands before "apple", and "Élan" ends up after every plain letter. People look for names alphabetically, ignoring case and keeping accented letters next to their plain forms, as their language sorts them. The lists should follow that order, and the "<None>" entry should stay at the top.

Right now codeList and items fill an EntryList straight from the query rows. textList does the same with a QStringList. Whatever order they end up in comes from the SQL, and SQLite's default ORDER BY is binary, so uppercase sorts before lowercase and accented characters sort after 'z'. Getting a locale-aware, case-insensitive order inside the SQL would mean registering a collation with the engine, and I'd need to touch every query. Sorting in C++ after the rows are read is simpler and stays in one place. I'll use a QCollator with case sensitivity turned off. It follows the user's locale by default, which is what the user is asking for.

The code lists start with a "<None>"=0 placeholder, so codeList and items should sort only from index 1. I'll write a small helper that takes a starting offset. textList has no placeholder, so I sort all of it. I'll use std::stable_sort so that names the collator treats as equal keep their query order. The registry tree has the same problem, so its item comparison should get the same collator there. A test should insert workers 'Zucca', 'apple', 'Élan', 'Fava' and expect "<None>" first, then apple, Élan, Fava, Zucca. It should also check that the stage "Autumn" comes before "bloom" even though the case differs. I'll do the same check on the tree's worker folder.